When the lamp is on and the user exits, the program asks whether to turn the lamp off. Today answering Yes only forgets that the lamp was on. The lamp is never actually switched off. The exit path should switch the lamp off through the real output when the user agrees, and leave it on when they decline. Otherwise the lamp keeps burning and its life time is counted wrongly.

Right now RunExitSequence asks the exit question, then the lamp warning when lampOn_ is set. On Yes it just sets lampOn_ to false, and a comment there says the lamp is never on in this edition. That no longer holds. The lamp button can now switch the lamp through a switch callback set with SetLampSwitch. LampClick sets lampOn_ and starts or stops the minute timer only when the write returns a value above zero. So on Yes the exit should unset the button and go through LampClick(false) rather than flipping the flag. That way the output is written, the timer stops and the button matches. If the switch-off write is refused, lampOn_ stays true. That matches how a click that fails behaves elsewhere. On No, nothing is written.

For the test, I drive the lamp on by enabling and clicking lampButton with a recording switch that returns 1. Then I script Yes to the exit question and No or Yes to the lamp question, and close. I check that exactly two messages are shown, and that the second is the lamp warning with its exact text and the Warning kind. The switch calls should be just {true} on No and {true, false} on Yes, and lampOn() should end as the opposite of the answer. The test needs QToolButton included to find the button.